Two stand-assignment behaviours at the park airport have no test. First, when an aircraft is taxiing in to a stand or already parked there, a second arrival that stops within that stand's search radius must never be sent to the same stand. Second, if the park airport is dropped while an aircraft is still parking, that aircraft must leave the sim and forget its stand number, because the number would otherwise name a stand of the next park airport. Both need regression tests. This test file should also build only on the scenario support, not on the shared stand-traffic helpers.

Today this file takes its flight builders and its collision check from the shared stand-traffic support header: gf_taxiFlight, gf_standingFlight and gf_collisions. It also places points through gf_metresFrom. I'd rather the file carry what it needs and rely only on the scenario support and the engine neighbours. So I will write local versions. One builds a taxi flight along a route, stops on the last leg and then stands still for a while. One stands at a point and then taxis out. One lists pairs of bound objects that are too close. That also lets me tune each of them to what these tests check.

For the builders, each leg takes distance over speed. The last leg slows to a stop, so its mean speed is half and its time doubles, and its end point has zero ground speed. Each leg's track is also written back onto the point it starts from, so the aircraft heads down the leg it is about to fly. The collision check keeps only bound objects that have been still for at least the given seconds. It skips pairs far apart with a cheap latitude and longitude box first, then compares the great-circle distance against 1.1 times the sum of both half wingspans from gf_engine(). With stillS at 0 it catches moving contacts too, which the new tests need. lf_at becomes a flat metres-to-degrees conversion around kCentre, with longitude scaled by the cosine of the latitude. That is accurate enough over a few hundred metres.

The first new test needs a stand and two CL30s, with the half span set to 8 m. The single stand S1 sits at the centre with a radius of 20. The user stands 500 m south, away from any stand. The first aircraft comes from the north and stops 18 m short. The second comes from the south and stops 19 m short on the other side, still inside the radius, so it is a real candidate for the same stand. I run it twice. In one run the second starts 3 s after the first, while the first is still on its way in. In the other it starts 40 s after, by which time the first should have parked. Each run steps one second at a time for 180 s and asserts there are no collisions at every step, reporting the sim time. At the end there must be exactly two live aircraft. The first must be Parked and the second still in Taxi, meaning it was never given the stand.

The second test takes one arrival and advances in 0.01 s steps until its phase is Parking, so that the drop lands in that window exactly. After gf_dropParkAirport, the single live aircraft must be RemovingFromSim with standNumber 0. Checking only the status would miss a stale number that could later point at an unrelated stand.

The fixture publishes the park airport state, so its destructor must clear it with lf_clearParkAirportState. Otherwise the global stands leak into the next test. I also need the cmath and memory headers for the cosine and the Scenario pointer.

The existing day-long test switches to the local builders and the local collision check with a 5 s still threshold. Its expectations stay as they are. If the positions move slightly because lf_at no longer uses gf_metresFrom, its figures still need a look to confirm they hold.